The staff-roll credits are drawn as pictures, so the text feed, speech and screen readers get nothing from them. Each shown block of credit lines should reach those outlets as a page of its own, without the blanks used to position them.

Today RollPut builds the block as an image, copies it to the screen with CopyPicture at run.left and run.top, and calls ShowScreen. The lines in run.block never leave the picture. I will send them out right after the copy. CreditsNewPage starts a fresh page, and then CreditsLine goes over each line of run.block. That helper trims the one-byte and full-width blanks and sends the result as narration. Each PUT then reads as one page, matching what the player sees. A static block appears all at once, so I don't need the grouped teller that the scrolling rolls use.

PlayStaffRoll also needs a closing CreditsNewPage before it resets playMode, so the last block doesn't run into whatever text comes next, including when the roll is stopped early. I need to include the shared credits header. A test should check the sequence: page, trimmed lines, page per block, and a final page. It should also check that an empty line in a block is skipped and does not come through as empty narration.